The LoadTransfers tests load the local library straight from the folder named by QUENLO_PROGRAM_DIR. That ties them to a built program folder existing and being set in the environment. They should run against a self-contained, throwaway program folder that the suite sets up and removes itself.

Right now SetUpTestSuite calls LoadLocalLibrary(0x409, qEnvironmentVariable("QUENLO_PROGRAM_DIR")) and asserts that it succeeds, and TearDownTestSuite only calls UnloadLocalLibrary. So the suite depends on an external variable and on whatever happens to be in that folder. The test support header already has layOutProgramFolder, and it now gets a TemporaryProgramFolder that lays out a folder inside a QTemporaryDir. Other suites, such as the ModResource and pump library tests, are moving to the same helper. I'll use it here too rather than repeat the env lookup.

The fixture is suite-wide, so the folder has to outlive every test. I'll hold it in a static inline unique_ptr, create it in SetUpTestSuite, and assert ok() before loading the library. Teardown order matters: unload the library first, then reset the pointer so the temp directory is deleted only after nothing still uses it. This needs <memory> and the support header included. The existing tests should then pass unchanged against the temporary folder.